Working in a document with one very long line (a megabyte or more, as in minified HTML) is still slow. The editor already draws only the visible part of such a line, but the whole line is still laid out, and that cost comes back on every keystroke, caret move and click. Typing, moving by character or word, Up/Down, Home/End, Backspace/Delete and clicking in such a line should feel as quick as on a short line. The editor must still behave exactly like a plain QPlainTextEdit without wrapping: the same caret positions, selections, scrolling and pixels on screen.

Today paintEvent treats any block longer than the local LongLine constant of 4096 as long. It hides the block from the base class with setAside and draws it in drawInView. That code still asks block.layout()->lineAt(0) for xToCursor and glyphRuns, so EditorLayout has to lay the block out, and keepGlyphs pins the caret line's glyphs. Drawing is cheap, but shaping a 10 MB line is not, and every edit inside the line clears its layout and measures it again.

The layout itself is the cost, so I want a long line never to be laid out. Its geometry comes from LongLineGeometry instead: xOf, columnAt, nextStop, previousStop, width and lineHeight. The layout owns one instance and gives it the document's font and tab stop distance. blockBoundingRect and measure send long blocks to longRect. This rectangle is one lineHeight tall and has no width, so the base class never looks for lines in it. Its left is the caret's x when the block holds the caret, because that is where the base class draws the caret of a block without lines. When a long line is wider than m_width, the width grows and sizeChanged fires, so the horizontal scroll bar still matches. For drawing I build a small QTextLayout from just the visible characters, widened to the neighbouring stops. Tabs are measured from the start of a layout, so I shift that piece by the fmod of its left edge against the tab stop. Selections then become FormatRanges, and the caret is drawn by the piece.

Without a layout the base class can no longer move, click or scroll in the line, so the editor takes over. keyPressEvent first tries moveUpOrDown, which keeps the starting x in m_verticalX over a run of Up and Down keys, as the base class does. Then it tries moveInLongLine for character and word moves, selections and deletes. Word boundaries come from inTextAround, which copies up to 256 characters on each side of the column into a small QTextDocument. That holds any word the base class would find and never touches the whole line. The mouse press, move and double-click handlers place the caret through columnInLine, and a double click selects the word under it the same way. revealLongLine scrolls vertically by block number, since lines are one per block. followLongCaret, connected to cursorPositionChanged, keeps the view on the caret after moves made by anyone.

There are several edge cases. At column 0 or at the end, the key falls back to the base class so it crosses into the neighbouring line. Erasing with a selection also goes to the base class. A plain arrow key on a selection collapses it to the matching end. In documentChanged, a change that spans blocks must make the geometry forget every touched block, up to the one at from + charsAdded. A change inside one long line updates the geometry incrementally through changed, sets the line count without laying anything out, and emits updateBlock. A short block forgets any stale geometry. followCaret must not call keepGlyphs for a long line; it sets m_caretX and a one-pixel m_lineRect instead.

The test should set the editor beside a plain QPlainTextEdit with NoWrap and the same font and palette. The long line gets tabs, an accented letter and a character outside the BMP. After each key and click, the test compares text, position, anchor, both scroll bar values, the cursorRect left edge and a grab of the viewport, with caret blinking off. The benchmark adds timings for these moves, for erasing and for a click in 1 MB and 10 MB lines.